When several character files are passed to get, find or show, and only one of them can be read, the output lines lose their file-name prefix. A script that parses the output then cannot tell which file a value belongs to and may credit one file's value to another. The prefix should depend on how many files were named, not on how many could be read.

Today PrefixFor decides the "path: " prefix from characters.size(), the list of documents that loaded successfully. RunGet and RunFind both call it, and RunShow builds the same prefix inline from characters.size(). If a user names two files and one fails to load, characters holds a single entry and the output drops the prefix. The line then looks exactly like a single-file run, even though the caller asked about two files. The real question is whether the user named more than one file, so the decision belongs with the file list the command was given. The per-file error is reported separately, so a prefixed line stays unambiguous.

I'll change PrefixFor to take the QStringList of files and test files.size() > 1, pass files at both call sites, and make the same swap in RunShow. I'm not having each loop track its own counter because the file list is the one thing all three commands share. A test should pass one readable and one unreadable file and check that the prefix is still there. It should also check that a single-file run still has no prefix.